Several GUI test fixtures each build the main window's options by hand (backend, clock, data folder, screen size, tray and dialog settings) and each carry their own copy of the loop that flushes a pending apply pass, plus in one case a routine that collects the frames written to the simulated mouse. The copies already differ in small ways. I want one shared setup so every fixture starts from the same quiet defaults and only states what it actually tests.

Today this fixture fills a default CVireoDlg::Options field by field: the backend (or `via` when given), the clock, the data folder, and it turns desktop notices off. Its settle() loops three times. Each pass fires DeviceLink::ApplyTimer if it is active, asserts that the frame writer goes idle within 5000 ms, and processes events. sent() walks mouse().wireLog(), keeps the Set-direction records, and wraps their bytes in DeviceFrame. The other fixtures repeat the same settle loop almost word for word and set overlapping option blocks, with different leftovers such as screen size, trayIcon, trayAvailable and progressDialogs.

I'll move the option baseline, the settle loop and the wire-log filtering into a shared test header. Each fixture then overrides only what its scenario depends on. Here that is the `via` backend, applied after the baseline since the helper takes the real SimBackend, along with screen, tray, trayAvailable and progressDialogs, which stay explicit. The baseline has to turn desktop notices off, or this fixture would change behaviour. The fixtures that drop their screen size, trayIcon false, trayAvailable false and progressDialogs false lines probably rely on it covering those too. The hidden-start test that never set trayIcon now sets it to true explicitly, which suggests the baseline leaves it off.

The ASSERT_TRUE inside settle still only returns from the helper, as it did from the member function before. No new test is needed. The existing suites should pass unchanged, and that is the real check that the shared defaults match what each fixture relied on before.